The main editor's scroll and zoom settings are not kept with the song, so reopening a document loses the view. They should be stored in the song document. Older documents that lack these values should open as if nothing were stored.

Today this zoom header holds two kinds of declaration. One is the zoom library itself: kZoomIn/kZoomOut, kMaxVerticalZoomIndex, gKeepZoomPosition, the song zoom mirrors and GetMaxZoomLevel. The other is ZoomHooks, whose only member is the rebuildBendReference pointer, defaulting to nullptr, along with the extern gZoomHooks. The hooks describe services that the panes above this library provide. As main-editor zoom handling grows on the pane side, I don't want those panes to pull in the whole zoom library just to fill in the hooks. So I am moving the struct and the extern into their own header under editors/panes and including it here. That way every current includer still sees ZoomHooks unchanged.

I could leave the struct where it is and have the panes include this header. That keeps the dependency running in the wrong direction, though. I still need to check that gZoomHooks is defined exactly once, and that every caller still tests for nullptr before calling rebuildBendReference. Tests should pin down that a zoom step with no hook set is harmless and that a set hook is called. They should also check that the zoom bytes at +20..+23 round-trip, and that zeros there read as nothing stored.